Exporting a project as a package takes a "copy" name whenever a package of either format already holds that name in Documents. For example, an existing Walk.zt2 makes an older-format export become Walkcopy1.zt. A name should be taken only by a package of the same format, in either case of its extension, so each format keeps the plain project name.

Today exportAndIsUpgradeVersion checks for name.zt2 or name.zt and, if either exists, calls rightNameWithName. That function collects every Documents entry whose extension is in kPackageExtensions (zt, ZT, zt2, ZT2) as a taken name. So the two formats crowd each other. I want the existence check to look only at the extension being written, and the renaming to count only same-format spellings. I can't just drop the older format from the set, because callers of the one-argument rightNameWithName still need older-format behaviour. So I keep that signature, now meaning older format only, and add an overload that takes isUpgrade. The export must use the same format in both places. If the check saw a clash that the renaming ignored, the zip would be packed and then moveNoReplace would fail.

Edge cases: Run.ZT2 counts as taken for a current export through rightNameWithName. But the existence check only looks for the lowercase Run.zt2, so Run.zt2 can still be written beside Run.ZT2. A stray Run.zip is not a package, so it must not take the name and must not be overwritten. Tests should pin down cross-format names: Walk.zt beside Walk.zt2 and copies counted per format. They should also cover the overload results and the packageNames expectation in ExportsAnswersForAll, which changes from Acopy1 to A.